The shared master-data form offers no way for a particular window to act just before a record goes into edit, or to stop a deletion for its own reasons. New windows such as the offices (Ämter) window need both hooks to behave correctly, without copying the common change and delete commands.

Today `aendern()` fetches the table, calls `edit()`, and runs `nachAnfuegen()` when editing an empty table has started an insert. `loeschen()` shows the please-wait state, returns on an empty non-editing table, then goes on to the reference-file check on NUMMER. A subclass can hook in after appending and after a mode switch, but not before either of these commands. I add two virtual hooks to the base class with default bodies that keep today's behaviour. `vorAendern()` is called first in `aendern()`, before `edit()`. `loeschenErlaubt(*t)` is called after the empty-table return and before the reference check; if it returns false, the command ends. The window is expected to have explained why.

I prefer this to overriding `aendern`/`loeschen` per window, which would duplicate the please-wait guard and the reference logic. Because of the scoped `Off` guard, the please-wait display is switched off again even on the early return. Tests should check that a vetoed delete leaves the record in the file, and that the defaults leave change and delete unchanged.